When exporting a profile from the session to a path that cannot be written, the user does not learn why it failed. The path might be a folder, a named pipe or other non-regular file, or a location whose directory does not exist. The export error message should name the file and give the concrete reason, for example "Is a directory", "not a regular file" or "No such file or directory". This has to hold in translated text tables too. Exporting to a pipe must never block or replace it.

The session test for export covers only the success path, where import replaces the store and export writes it. A failed export probably ends in a generic message with no reason, and opening a FIFO for writing may hang or treat it as a normal file. The CLI is gaining the same "cannot be written: reason" wording for new and snapshot, so export from the session should match it. The prompt is built from the PROFILE_EXPORT_ERROR text with two %s slots, the path and then the reason, and it is shown as a Plain message.

I still need to check how ExportProfile fills that template. It has to substitute both placeholders in order, so a Chinese template with a full-width colon works just as well as the English "The profile cannot be exported to %s: %s". For the reason I plan to use the system's strerror text for open failures, which gives "Is a directory" and "No such file or directory". Before opening, I check for a file that exists but is not regular, and report our own "not a regular file". That check has to come first, because opening a FIFO could block.

The test creates a directory and a FIFO in the fixture folder and also uses a path under a missing directory. For each case it checks that exactly one message appears, that the full text is right and that the kind is Plain. Afterwards the FIFO must still be a FIFO. It then swaps in a translated template, exports to the last chosen path again and resets the text table.